The WAV helpers only work on files they create and close themselves. CreateWavFile opens the path and writes the header, and FinishWavFile patches the sizes and always closes the file. The sound writer now has to write into a file the caller already has open and will put in its final place afterwards. That file may not be at its destination yet, so it must stay open until it is linked. I want a WAV to be produced into such a caller-owned file, with the header written and the sizes finalised, without the helpers closing it or choosing its path.

Right now CreateWavFile opens the path as new-only or replace, encodes the header from MakeWavFormat, and writes it. If that write fails it closes the file and removes the path. FinishWavFile flushes, reads the size, cuts the data to WavDataLimit of the block align in the header, writes the RIFF and data sizes at their offsets, and then closes the file no matter how things went. Both steps depend on the file having been created by the helper, or on the file being discarded straight after. SoundFileWriter is gaining CopyInto and WavInto, which borrow a File& from the caller. For a file that is not yet in its place, the close has to wait until it has been linked there.

I'll split each helper at the point where ownership matters instead of adding a "don't close" flag. The header write becomes WriteWavHeader(File&, ...), and CreateWavFile calls it, keeping its own cleanup of close plus remove. The sizing logic moves into CompleteWavFile, which returns its result and leaves the file open. FinishWavFile becomes CompleteWavFile followed by Close, so it still closes on failure just as its comment promises. The last data-size write now returns directly instead of being stored and followed by a close.

WriteWavHeader expects an open, empty file, so a caller that has already written bytes would end up with the header in the wrong place. That precondition goes in the header comment. Tests should check that CompleteWavFile leaves the file usable after it returns, in both the success and failure cases. They should also check that the sizes it writes match FinishWavFile byte for byte, including when the data is cut at the limit. Finally, a WavInto file should decode to the same bytes as one produced by CreateWav.